Running the project's formatter over the font catalogue source, and over the font manager tests that go with it, still rewrites several spots. Short helpers sit on a single line, some calls and initializer lists are wrapped by hand, and switch cases in a test helper are not indented the way the formatter wants. The layout is therefore inconsistent, and any later edit here picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The font catalogue file has several one-line function bodies: SlotOf, StateOf, GetSysFont, GetFNum and platform::RegisterFontFile each put their whole body between braces on the signature line. Elsewhere in the same file, functions such as FMGetFontFamilyFromName and CubicToQuadratics open the brace on its own line. The formatter configuration probably forbids short functions on a single line, which is why those five get rewritten every time the tool runs. The same mismatch shows up in wrapping. The FcObjectSetBuild call and the FMetricRec return in FontInstance::GetFontMetrics are split by hand at points the formatter would not pick, and the kClassic table of classic Mac font names is packed two or three entries per row.

The cause is that this code was written or last touched without the formatter being applied, so its layout follows whoever typed it. I am not changing any logic. I want the files to be the formatter's fixed point, so that running it again gives no output and reviewers stop seeing stray whitespace hunks.

I could instead loosen the configuration to accept the existing layout, for example by allowing short functions inline or by turning off case indentation. That would make other files drift, because the rest of the project already follows the configured style, judging by the multi-line function bodies in this file. Adjusting the code to the configuration is the smaller and more consistent fix. So I run the formatter and accept its output as it is: single-line bodies expand to the brace-on-its-own-line form, the FMetricRec return becomes a single line that fits the limit, the FcObjectSetBuild call moves onto its own line after the assignment, and kClassic puts one entry per line.

The companion test file needs the same treatment. In the Count helper, the case labels inside the switch on r->GetType() get indented one level, and each short case body moves onto its own lines. The nested ternary that picks horizontal, vertical or general is laid out with its arms aligned, and the parentheses and trailing increment stay as they are. In CodesAscendAsTheVersionWritesThem, the call to FindFont has its string argument written as adjacent literals, "\xD0" "a\xA5" "a". That splitting is deliberate: a hex escape would otherwise swallow the following 'a' as another hex digit. The formatter places each literal piece on its own line but keeps them as separate tokens, so the concatenated bytes are identical. I check this explicitly, because it is the one place where a careless hand-edit of the formatting could change the data.

Other edge cases are minor. The static_cast<char*>(nullptr) sentinels that end the variadic Fontconfig calls must survive untouched, and they do, since only line breaks move. The aggregate initializers for FMetricRec and kClassic keep the same element order. No identifiers, includes or control flow change in either file. Other files in the project might also be out of step with the formatter, but I am limiting this pass to these two.

No new test is needed, because behaviour is meant to be unchanged. The existing font manager tests, including the record counting and the code-ordering case, should pass as they did before, which confirms that the string literal and the ternary were not altered in meaning. Beyond that, the check that matters is that running the formatter over both files a second time produces no changes.